A calculation file loaded from disk can hold values the input panels would refuse, such as a zero or negative diameter or length, a negative roughness or fitting K value, a non-positive density or viscosity, or a non-finite number. Solving such a file today can give a meaningless result instead of failing. It should fail with a message that names each bad input, and infinite pipe results or an impossibly large velocity should count as no result.

Right now CalcResults runs only CheckZCompressibilityFactorIsValid before it dispatches to the solve. Nothing else guards it, so absurd loaded inputs reach the pipe equations directly. After a solve, CheckForInvalidPipeResults flags a quantity only when it is NaN. An infinite pressure loss passes, and so does a velocity the pipe classifies as "Too Large", so garbage can come back as a result. I'll add an input check that gathers every fault into one message and runs first in CalcResults. The Z check then runs only if the inputs pass. The diameter is skipped for the find-diameter calculation and the length for the find-length one, because those are the unknowns the solve sets. I'm checking inputs up front instead of relying on the after-the-fact result check, because a precise message about the input is far more useful than "Invalid Friction Factor".

In the result check, isnan becomes !isfinite. Velocity also becomes invalid when FlowType is "Too Large". The existing test that claimed infinities pass has to flip to expect "Invalid Pressure Loss". The evaluation-failure test can no longer use a NaN roughness, because the input check now catches that before the solve. A tiny diameter that gives an infinite velocity should produce just "Invalid Velocity". New tests should run each spoiled input through one kind of calculation and check the message line it produces.